Scenario scripts have no way to drive the program's logging. They cannot set the machine's network statistics, and they cannot print what the logger or the logs folder holds. Logging behaviour therefore cannot be tested end to end the way memory, network and screen already are.

The scenario command header declares the argument helpers (argInt, argDouble, arg) and three register functions, one each for core, engine and module commands. runner.cpp calls them to build the CommandTable. Nothing covers logging. The logger needs to be fed network statistics that can carry large counters, so I want argU64 and argU32 next to the existing helpers. That also means adding <cstdint> to the header. Parsing through argInt or argDouble would truncate or lose precision on big byte counts.

I'll add a fourth group, registerLogCommands, rather than stuffing these into registerModuleCommands. It matches how the groups are split and keeps the module file from growing. Like the module group, it should extend "print", here with the logger and the logs folder. runner.cpp has to call it, and each program folder now gets a logs subfolder created. Tests should pin down that out-of-range u32 arguments are rejected and that u64 values near the top of the range parse exactly.